Reading the selected text of a combo box is done differently in different places. The report code has its own guarded helper. The load-diagram title does its own bounds check. The case JSON export indexes the item list directly, and that goes wrong when nothing is selected, which a damaged project can cause. Every reader of a selection should get the selected item, or an empty string when nothing is selected. The behaviour should be the same everywhere and hard to get wrong.

Right now the report file has a local SelectedText helper that returns an empty string when ItemIndex is below zero or at or past the item count. It uses that for choice lines, unit columns and the report title. PlanLoadDiagram repeats the same bounds check inline. CaseJson skips the check and indexes Items() with ItemIndex() cast to size_t, so an index of -1 reads far out of range. TComboBoxU::GetUnit has its own check for a negative index. I could move SelectedText into a shared header, but the selection belongs to the combo box itself. So I'm adding a Text() member on TComboBox that returns a const reference, either to the selected item or to a static empty string. SetItemIndex already turns anything out of range into -1, so Text() only has to test for a negative index. After that the callers collapse to box.Text(), and GetUnit can build on it.

In this file I delete SelectedText and switch AppendChoiceLine, AppendFieldLines and the title in BuildReport over to Text(). The output stays the same when something is selected. With no selection the title just loses its tray-type prefix. The load-diagram title and the JSON export change the same way. The test should select index 0 and expect "筛板". Then it should call SetItemIndex(99) and check that ItemIndex is -1 and Text() is empty. It should also check that a unit box set to -1 gives an empty GetUnit.